When saving settings fails, the user sees only a vague "Failed to set data" message that gives no reason. They should learn why the hive could not be written. Stores that remember values as written also need a way to know when a commit was rolled back, so they stop trusting stale memories.

Today `THive::Exec` returns only a bool. When `sqlite3_exec` fails, or the database cannot be opened, the SQLite message is dropped. The caller can report that something failed but not why. I want the hive to keep a `LastError` string. Exec sets it from `sqlite3_errmsg` when a statement fails on the open hive, through a small `NoteError` helper that other failing paths can call too. The connect path fills the same string when opening fails. Keeping it on the hive, not returning it, fits the singleton design and leaves every existing bool caller untouched. `NoteError` has to check that `FDb` is non-null, because a failure in `Db()` leaves no connection to ask.

I am also adding a `FailedCommits` counter next to `Depth` and `Active`. The transaction commit bumps it after a rollback. Stores that cache what they last read or wrote compare against it and drop their cache. The commit code also has to save `LastError` before it runs ROLLBACK and restore it afterwards, so the COMMIT failure is what the user sees. A test should force a failing commit and check two things: the message names the real cause, and the counter goes up.